The controller tests check a freshly started game twice, in two separate tests, and the two checks have drifted apart. The start-up test looks at the game-over and side-to-move flags but not at the selection or step count. The new-game test looks at the selection and step count but not at those flags. I want one definition of what a fresh game looks like, applied both at start-up and after "new game". The new-game case should also be exercised after a real exchange of moves, so the labels it resets actually hold something first.

Right now `StartsWithTheInitialPositionAndTheFreshLabels` checks the position against `kStartFen`, `HumanToMove`, `GameOver`, `SearchDepth` and the three labels, then calls `ExpectBoardShown`. Separately, `NewGameInTheMiddleOfAGameStartsAfresh` plays (2,8)→(5,8), selects (8,8), clicks `NewGameButton`, and checks the position, `PieceSelected`, `StepCount`, the three labels and the board. Each test leaves out something the other covers. A new game that forgot to clear `GameOver` or to hand the move back to the human would pass. So would a start-up that left a stale selection.

I'll put the full list in one static helper on the `Controller` fixture, `ExpectNewGame`. It checks the start position, `GameOver` at 0, `HumanToMove` at 1, `PieceSelected` and `StepCount` at 0, the empty status label, "步数:" and "时间", and the drawn board. Both situations then get exactly the same checks. `SearchDepth` stays out of the helper. Starting a new game probably isn't meant to reset a setting, so asserting it there would claim more than I know. I'll keep that check as a one-off next to the start-up call.

I won't keep two thin tests that only call the helper. I'll fold both uses into tests that already exist. `SelectionAndItsQuirks` starts from the untouched fixture, so it can begin with `ExpectNewGame()` before its first click. The new-game case fits best at the end of `AMoveIsDrawnAndAnsweredByTheComputer`. By then the computer has answered, the status reads "到你了...", and the time label holds a millisecond figure. Selecting (8,8) and clicking new game there is a stronger check than the old one, because every label that must be cleared actually has content, and there is both a move history and a live selection to throw away. The old test never checked the flags, so it never proved that `GameOver` and `HumanToMove` were reset.

This is part of a wider trim of the suite. The board-drawing tests for grid, frame and palace diagonals are being merged into one. The two record-file tests become one save-then-open test. The redraw test goes, and the `CellPixels` helper goes with it. Before dropping it I should grep for any other callers. Within this file nothing else changes. `Position`, `Caption`, `PressSquare` and `ExpectBoardShown` stay as they are.

After this, the tests should pin down that start-up and new game mid-game lead to the same observable state, checked by the same assertions. A failure inside the helper is reported at the helper's line, not the caller's. Because the two calls sit in different tests, the test name still shows which situation broke, so that is acceptable.